The due-inspections list filtered to one town runs slowly, and so does the list of towns offered beside it. Both should come from that town's customers, not from every due card. The town list must still offer only towns where some card is actually due.

Right now `get` builds one shared `due` fragment that starts from the kept-dates table `pristi_revize_karet`, filters on `hlidani_revizi` and the date, then joins `topny_zdroj` and `cis_zakaznici`. For one town it just appends `z.mesto = ?`. The distinct-towns query reuses the same fragment with `params.first()`. The drive is always from the date index, so, as the comment says, the cards and customers are looked up by key for every due card. For the filtered case I reverse the CROSS JOIN order: from customers by town, then their sources, then each kept row by key. The unfiltered list keeps its date-first order.

This reorders the parameters (town first, then date), so the towns query can no longer rely on `params.first()` and gets the date explicitly. I rewrite that query too. It takes the distinct non-null towns from customers, then keeps a town only when an EXISTS finds a due card through the same customer-first join. The test should pin down that filtering on "Česká Lípa" returns a `mesta` array holding exactly that town, after customer 1's `hlidani_revizi` is switched off. Any other towns in the fixture are probably ones with no card due, and they must not be offered. The percent-encoded accents in the URL do not check the town filter, since the towns query does not use the town.